If I type a number, start an exponent with Exp, and then recall a stored memory value over it, Backspace deletes two characters instead of one. For example, "2 5 MS1 CLR 5 Exp MR1 BS" leaves the readout empty instead of showing "2". Backspace should remove only the last visible character here.

In `CalcEngine::ProcessKey`, Backspace checks only `ExpMode`. When it is set, Backspace chops two characters, on the assumption that the readout ends with the exponent marker and its sign. That assumption fails after a memory recall: MR1 replaces the readout with "25" while `ExpMode` apparently stays set. Backspace then chops "25" down to nothing. One fix would be to clear `ExpMode` in the recall path. But other code probably reads that flag, and I would still need to check every path that sets the readout.

I prefer to make Backspace check the text itself. It should drop two characters only when `ExpMode` is set and the readout ends in "E-" or "E+". Otherwise it should fall through to the normal branch, which removes one character and resets `DecimalPointSeen` when that character is '.'. The existing "exp backspace" case ("5 Exp BS" giving "5") must still pass. The new test should pin down the recall case, where "2 5 MS1 CLR 5 Exp MR1 BS" shows "2". One side effect: a digit typed after the exponent marker is now erased on its own.